The main window has several usability gaps. A saved position can put it off every current screen. Files cannot be dropped onto it. The track list takes no keys until it is clicked. Pause has no keyboard shortcut. There is no headline view of the disc. Users want the window placed sensibly, drag-and-drop of files, and keyboard-friendly control.

Today the constructor takes GeometryFromSettings as it stands and calls resize and move with it. If a monitor has been unplugged or the layout has changed, the window can land somewhere unreachable. I want a static helper, PlacedOnItsScreen, that finds the screen under the centre of the saved rectangle. If no screen is there it falls back to the primary screen, and if there is no screen at all it returns the saved geometry untouched. Otherwise it hands the screen's availableGeometry to ClampedToScreen. Keeping the clamping in session/window_placement means the arithmetic can be tested there without Qt. The header only needs the declaration.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. Dropped files should be treated the same as files named on the command line, and I still need to check that path. I add a DiscHeadlineView member alongside list_. I also add a SetMnemonics step to the window's build steps. Pause gains Ctrl+Space, the Pause key and the media keys, and becomes checkable. Focus goes to list_ in Start. Tests should cover centre-off-screen placement, the no-screen fallback, and the Pause shortcuts.